The device bar's tables are hand-written, and their keyboard rows have to be kept in step with the supported-device model table by hand. Adding or changing a device kind means editing several places that can drift apart. Both tables should come from one description per kind, so that they always agree.

Today the header fixes kDeviceOptionRows at 11 and kDevicePageRows at 4. Its comment warns that the keyboard rows repeat the models of the supported-device table and must be edited together. In the implementation, BuildOptionTable fills the mouse, mouse pad and headset rows by hand and the keyboard rows from hid::kKeyboardModels. DevicePageTable is a literal array holding LED counts, key counts and XML page paths. Other code (the HID table and the simulator) is also moving to per-kind registrations in kinds/device_kinds.h. So the natural fix is to take the row counts from kinds::kOptionRowCount and kinds::kPageRowCount, and to build both tables by walking kinds::kDeviceKinds.

I would rather derive these than keep the literals behind a static_assert. An assert would still leave two copies of every value. The header's comment changes to say the page rows follow registration order: mouse, keyboard, mouse pad, headset. That order has to match the old literal order, because indexing by kind depends on it. The option table now relies on every row being claimed by exactly one model. A gap would leave a value-initialised entry. A test should compare every built row, options and pages, against the values the old hand-written tables held.